The forecast chart test that checks bars follow payment discounts has its ForecastChart call wrapped in a way that doesn't match the project's formatter output. Re-wrap it to the formatter's style, with no change in behaviour, so format checks pass and future diffs stay clean.

Right now the test BarsFollowTheDiscountsAndLeaveOutPaymentsWithoutOne opens the ForecastChart call on the same line as the declaration. It lines each Payment up under the opening brace and puts every payment on its own line. That is probably not what the project's formatter produces for this column limit. The formatter would break after the equals sign and indent the call on a continuation line. It would also pack the first two payments onto one line and put the third payment, "Товарные карты", on the next line, aligned with the first payment.

This is only a layout change. The three payments keep their indices, names and amounts, QSize(800, 450) stays the same, and the assertions on image size and on the LowestRow result for kForecastNowColour are untouched. I'm applying the formatter's output rather than hand-tuning a layout, so it won't drift again. No new test is needed. The existing one should still pass as it does now.